The password gate in front of User Rights and the User Log makes each try after a wrong one wait longer, and reads that wait from the audit trail so it holds across openings and across a user's workstations. Today that depends on each workstation's own clock. A workstation two hours ahead or behind can make another one wait far too long, or let its own tries skip the wait. The wait should follow one clock, the database's, to the millisecond. A right password that comes after wrong ones should also be kept, with how many wrong tries came before it.

Today each wrong try at the gate writes a row under the user with the workstation's host name, and the next try works out its wait from the newest rows: a second after one wrong try, doubling after that. The tests pin the program's clock, so every row's LogDate reads 2026-03-16 10:00:00, at whole seconds. That tells me the stamp comes from the program's clock, and that the wait is measured from it. A right password after a wrong one opens the window after its wait but leaves nothing in the trail.

The trouble is that the trail is shared and the clocks are not. A row stamped by a workstation two hours ahead sits in the future for every other workstation, so the next try elsewhere waits hours. A workstation two hours behind stamps rows in the past, so the next try elsewhere looks long overdue and is compared at once. Whole seconds also blur a one-second first step. The fix is to stamp each try by the database's clock to the millisecond, and to measure the remaining wait against that same clock. Correcting each workstation's offset on the workstation would still leave the stamps coming from many clocks, so I use the database's clock for both. I also record the right password after wrong ones as "Right Password for User Settings after N wrong", in line with what the log-in now keeps, so the trail shows how a run of wrong tries ended.

In the test, the stamp can no longer be a pinned constant, because no test pins the database's clock. So auditRows parses LogDate with the millisecond format and replaces it with "stamped" when the time is valid and lies between two seconds before init's start and now. Otherwise it keeps the raw text, so a failure shows what was written. This only works because the database's clock is this machine's on both engines, and the comment has to say so. The expected rows become wrongTryRow and rightTryRow(n), both ending in "stamped".

For the clock test I need to put the program's clock off in a way each engine respects. On a server I make the clock follow the database with the local time labelled UTC and moved by the offset. Otherwise I set the workstation off. I put this in setClockOff, and cleanup sets it back to zero before the fixture goes away, so a failed run cannot leak a skewed clock into the next test.

The case itself runs once two hours ahead and once two hours behind, with the clock unpinned. There is one wrong try through the window. Then, with the clock off, approval::tryGatePassword makes a second wrong try. The trailing 1 probably says that its one-second wait has already been served, so it should come back Refused with waitMs zero. Back at the right clock, the next try must wait more than 1000 and at most 2000 ms: what two wrong tries call for, measured from the database stamp and neither hours nor nothing. Then, from the skewed clock again, after those two wrong tries, the wait must fall in the same range and not be zero. Both right-password calls are reported as waits not yet served, so the trail ends with exactly two wrong rows and no right row. That fits the rule that a try given up while it waits happened nowhere.

I also have to check the existing cases. The three wrong tries still give three rows at one, then two seconds. The cross-workstation case still reads the wait from the trail, and now it should agree because both workstations read the same database clock.